Dragging out new items with the mouse has rules no test covers. A creation needs a date under both ends of the drag. Schedule entries are only made when days are 80 pixels wide. A text box dragged below its row's last lane should end on that lane instead of running off the row. Because nothing exercises these paths through the view's mouse handlers, a regression in tool handling or date lookup would go unnoticed. I want a table-driven test that drives each tool through a full drag and checks what lands in the document.

Creation goes through the same path a user takes. I select a tool with SelectTool, then call OnButtonDown, OnMouseMove with the button held, and OnButtonUp, all on a view sized 800 by 300 and set to a zoom and a start date of 1 April 2009. Then I count the items in document 0. The hit-test fixture uses 80 pixels a day from 1 April 2009, with lanes at 65..85 and 85..105. So zoom 7 is probably the 80-pixel scale, y 75 probably sits in the first lane, and y 140 probably lies below the last lane.

The date and day-width rules each get a pass case and a fail case, so a test that passes by accident is unlikely. For the schedule tool, the same drag at x 500 should create one entry at zoom 7 and nothing at zoom 6, where days are narrower. For the task line I start the drag at TimelineFirstX, which should yield an item, and at TimelineLeft, which should not because no date lies under that point. For the text box, a drag from 450 to 600 ending at y 140 should create one item whose end lane is 1, the row's last lane. That last case only works if the fixture's project row has two lanes, and I think AddProject({2, 2}) gives that, but it needs a check. Schedule cases need a schedule document, so I add one through AddDocument and call RebuildVisibleRows. Project cases use AddProject.

I use ASSERT_EQ on the item count so that ItemPtr(0, 0) is never read when nothing was made. An end lane of -1 means no lane check. SCOPED_TRACE with the tool and zoom tells me which tool and zoom failed, though the two task line rows share one value. The test also needs the tool identifiers, which means including the view's ToolId header.